Decoding a large picture is slower than it should be. Most of the time goes not on decoding itself but on the system handing out the picture's memory one small page at a time as the decoder first writes to it. Separately, once the program has read data embedded in its own file, those pages stay resident for no reason. On Linux I want decoders to get a ready, fully backed buffer, in huge pages where possible. I also want read-once file data handed back to the system. Where none of this is possible, behaviour should stay as it is today.

The platform helpers here currently cover things like file handling and suppressing error dialogs on Windows. Nothing lets a decoder get its output memory any way other than the usual one. A QImage allocates through the ordinary heap, and its pages fault in one at a time on first write. For a big 32-bit picture that means a very large number of small faults, which is where a plain decoding spends most of its time. I can't control how QImage allocates internally. So I'll map anonymous memory myself and wrap it in a QImage that owns it through a cleanup callback. A small heap struct carries the pointer and length to munmap. The stride is width times 4, so the helper is only for 32-bit formats.

On the mapping I'll set MADV_HUGEPAGE, then prefault it with MADV_POPULATE_WRITE. Both are only hints. If either is unsupported, the memory simply faults in later as it does now, so I ignore their results. MADV_POPULATE_WRITE needs an ifdef because older headers lack it. I won't populate everything in one call: while populating, other threads in the process can't map memory, and the main thread is mapping libraries and fonts at the same time. So I'll go one 2 MiB huge page per call. If mmap fails, for example for a zero-sized picture, or on any platform other than Linux, I return a null QImage. The caller then allocates as usual, and the callers still need to be checked for that fallback.

For data read straight out of the program's own file, MADV_DONTNEED drops the pages. The system reads them from the file again if anything touches them. I round the start up and the end down to page boundaries so neighbouring data that is still in use is never dropped. A range smaller than a page does nothing, and a null pointer returns early. This is only correct because the data is never written and is not read again.

The header needs the QImage include and declarations for both helpers. Tests should pin down several things. On Linux the returned image has the requested size, format and a stride of width times 4, is writable, and unmaps cleanly when destroyed. A zero size, or any non-Linux build, yields a null image. Data stays readable and unchanged after its pages are released. A sub-page range is left alone.